When the measure screen is hidden while it is minimized, for example because a pass ends during minimization, the next time the program shows it, it should come up normal and not minimized. Its line and marker should be back at the start, just as they are after a regular reopen.

The test already checks that after the user aborts and the program opens the screen again, the line sits at screen_x(1.25) and the marker at screen_y(0). It does not cover a screen that was minimized when it was hidden. In that case the window probably keeps its minimized state across hide and show, so the next open() leaves it minimized. The reset of the line and marker may also be skipped if that reset depends on a restore from minimized, which the existing test name suggests is treated as "leave the pass as it was". The code that shows the screen and decides whether to reset needs a look to see which path a hidden-while-minimized window takes.

The fix should make the program's own open clear the minimized state and always reset. It should not rely on the user restoring the window. The test needs to pin down both outcomes. I move the line to screen_x(2), minimize and hide the screen, show the start screen, and open again. Then I verify that isMinimized() is false and that the line is back at screen_x(1.25).